The command-line tool handles only one company per run, so someone with several companies has to issue or check each one separately. They want a single run that goes over every company's own sheet. The usage text from a bad command should also list these forms.

The test for a wrong command runs lumeva-cli with an unknown subcommand. It expects exit status 2 and output equal to ajuda::texto_uso(ajuda::LUMEVA_CLI). It then checks that each usage form appears on its own "  lumeva-cli …" line. Today that list covers only empresas, emitir [--empresa ID], baixar --de AAAA-MM and --help. The new "emitir --todas" and "conferir --todas" forms are being added to the command parser, so the help text needs them as well. Without a test, the manual could leave them out and nobody would notice.

Comparing against texto_uso alone would not be enough, because the test and the output read the same source. Searching for each form as a literal string is what confirms the new forms are really documented. In the parser, --todas cannot be combined with --empresa or --planilha, so those forms should appear in the help on their own. It is probably worth checking whether the manual shows the combined forms as invalid.